The GUI tests wait on the window system with a mix of fixed timeouts. Web-view loads use a hard-coded 20000 ms, and window exposure, activation and resize waits fall back on Qt's defaults. On slow or loaded machines these waits can time out, and the tests fail spuriously. All of these waits should share one generous limit, defined in a single place, so that flaky failures stop and the limit can be tuned centrally.

In the company-card tests, the web view's loadFinished spy waits with a literal 20000. The exposure wait in TheMapAddsNoWindowToTheDesktopsList passes no timeout, so QTest::qWaitForWindowExposed uses its own default. The same pattern repeats across the suite: the grid fixture, status bar, RectTitle, task dialog, nav bars, colour picker and calendar, and command bars all call qWaitForWindowExposed, qWaitForWindowActive or qWaitFor with default limits. How long a window takes to be exposed or activated depends on the window manager and machine load, so a short default is probably the cause of intermittent failures. The fix is one shared constant, kPatienceMs, in a small support header, support/patience.h. Every test includes that header and passes the constant to each wait. I don't want to bump each literal separately, because the values would drift apart again.

The only behaviour that changes is how long a wait may last before it gives up. What each wait checks stays the same. In the command-bars resize test, qWaitFor keeps the same predicate on the spy's last width and the host's size, and only gains the timeout argument. The early `if (loaded.isEmpty())` guard before the first load wait stays as it is. The value of kPatienceMs should be at least the old 20000 so that no wait gets shorter. No new test is needed. The existing GUI tests are the check, and they should keep passing with the longer limit.